When a project file fails to load, the error gives only a bare reason such as "List index out of bounds (7)" or "'x' is not a valid integer value". It does not say which file or which line is at fault, so a user with a long or hand-edited project cannot find the problem. The error should name the file and say either which line holds the bad value or that the file ends too early. Picking a named pipe as a project must fail at once instead of hanging. Looking up a file in a large project should also be faster, with no change in results.

Today a failed read produces the abort prefix followed by the bare reason. The truncated-file cases report the index that was out of range, and the bad-number and duplicate cases report the offending text. Nothing in the message ties it back to the file on disk or to a line in it. I want every such message to end with a second part in brackets, after a "\r", that starts with the project file's path. That part then says either ", line N" when a particular line is at fault, or ": the file ends before line N" when the reader ran out of lines.

The numbering needs care. The out-of-bounds reason is already phrased with a count: an empty file gives "(1)", and "[PROJECT FILES]" plus two lines gives "(3)". The line the reader wanted is one past that, so the location reads "ends before line 2" and "ends before line 4", one more than the number in brackets every time. For a bad integer I point at the line that holds it. After the two header lines and one value, 'x' sits on line 4. For a duplicate I point at its source line: the files section header is line 1 and each entry takes three lines, so in the long-file test the duplicate at position count is on line 2 + 3*count. The existing reason text stays unchanged in front, so anything that matches on it keeps working.

One new case covers a shape I had not tested: garbage whose blank lines read as two empty sources, which fails as a duplicate with "()" and line 5. That second blank source is where the duplicate is detected, so the line number comes from where the entry starts and not from where the reader stopped. I also need to keep the existing behaviour that what was read before the error stays in the project. The capped-read test still expects two files, "Project 7", NeverSaved true and Modified false.

Then there is the pipe. Reading a project opens the path and reads it whole, so a FIFO blocks until someone writes to it. I would rather refuse anything that is not a regular file before opening it, with "Cannot open file \"path\". It is not a regular file." after the abort prefix. The test makes a real FIFO with mkfifo and checks that the call returns false with that exact text. The shared text-file reading helpers probably need the same check, and that still needs a look.

FindProjectFile currently walks the whole list with a case-insensitive compare. Every add checks for a duplicate first, so loading a long project does quadratic work. I plan to keep a map from case-folded source to index, built lazily. It is rebuilt when it is marked invalid or its size disagrees with Count(), and it is built from the back so that the first of equal sources wins, as the walk did. Appends and swaps can update it in place, and so can removal of the last entry. Removal from the middle and renames invalidate it. Because it is a member, copies of a project carry their own map.

The test should pin all of that down. After each kind of change (add, swap, removal from the middle, removal from the end, rename, add after a rename), every entry must be found at its own index when looked up in upper case, and a missing source must give -1. The old name must be gone after the rename. Clearing a copy must leave the original's lookups intact.